Calling Break on a query already ends a stalled data fetch at once. A stalled catalogue request or lookup does not get the same treatment: table names, message text, reference type information and record by reference. The caller stays blocked until the server answers, which can be a very long time. I want Break to end each of these at once as well. The request should return failure with API error 32, and the connection must afterwards either take its own late answer or end cleanly. Separately, anyone watching the connection, such as a wait or the main window, should learn promptly when it has been given up.

Break already cuts a stalled fetch short, and the existing test shows the late answer is skipped afterwards. The catalogue requests and lookups (GetTableNames, GetMessageText, GetRefTypeInfo, GetRecordByRef) probably wait on a path that Break does not reach. I still need to look at how each of them waits and make the break end that wait too. They should fail with the same error code as a broken fetch, 32, and they must not leave the connection out of step.

For the test I script the server so that GTN, GMT, GRI and EXQ lines stall for 60000 ms. BRQ is answered with the default answer only after 700 ms, and the break drain timeout is raised to 10000, so the connection is not simply given up. I loop over the four requests with a SCOPED_TRACE for each. Break fires after 100 ms. Each request must return false within 500 ms and report error 32. Then expectOwnAnswerOrCleanEnd(true) checks that the connection either reads its own answer or ends cleanly. The bound sits well under the 700 ms BRQ delay, so the request cannot have waited for the server's refusal. Because the loop runs on one session, each round also checks that leftovers from the previous stalled request do not confuse the next one. The loop needs std::function and std::pair, so I include functional and utility.

In KLVDispatch::closeConnection the activity signal is emitted synchronously, straight after failAll(true). A watcher therefore reacts while the dispatch is still in the middle of tearing down. That is probably why a wait on a connection closed by stray bytes can take longer than it should to see that IsConnected is false. I will post the emission with QMetaObject::invokeMethod using a queued connection, capturing the connection pointer. Watchers then look again once the current work is done and the state is settled.

The stray-bytes test waits up to 10000 ms for the disconnect. With a prompt notice it can expect it within 2000 ms, and that tighter bound pins down that watchers hear at once. The rest of that test, the clean end and the new connection working, stays the same.